The resolver's built-in page rules only find media that the page's markup names, such as video and source tags or plain links. Many real pages put an empty video element on the page and let a script set up the player: hls.js calls loadSource with a playlist, dash.js calls initialize with a manifest. For these pages the built-in rules find nothing, so the stream link fails and the window cannot save the video unless yt-dlp happens to be there and recognise the page. Such pages should be resolved by the built-in rules, served as a single stream, and saved from the window like any other HLS page.

Today the resolver stream tests cover pages whose media sits in the markup. There is /page/hls with an HLS source next to a dead file, and /page/dash with a video src pointing at a manifest. WindowSavesHlsStream saves only /page/hls, run twice: once against a service started by hand and once against the program's own service. The scripted-player case has no test at all, and the page rules do not look inside scripts, so a page built like a typical hls.js or dash.js site gives "error" without yt-dlp.

I am adding two fixture pages shaped like real players. On /page/hlsjs, hls.js attaches a playlist given as '../hls/index.m3u8' to a bare video element. That path is relative to the page, so it has to resolve to the same /hls/index.m3u8 the other rows use. On /page/dashjs, dash.js initialises with "m.mpd" under a base href of /dash/, so the base element has to take part in resolving the link. The hls.js page also pulls in an external /hls.min.js script. The resolver must not treat a script's src as media, and it must not try to run anything. Hls is never defined, so the page works only if the quoted link is read straight from the script text. Both pages join the StreamLinkServesOneFile rows, because a stream link to such a page should serve one file, just as for the markup pages.

For the window test, I am turning WindowSavesHlsStream into WindowSavesPageStream, with a page column next to the own flag. The two existing rows keep /page/hls. The new rows add the hls.js and dash.js pages, run only against a service started by hand. The length check on the saved file, which must fall within a tenth of MediaSeconds, applies to every row unchanged.

The "served" log check only proves that something served the stream. It does not prove that the page rules found the stream rather than yt-dlp. So for the hand-started rows I also look for the resolver's log line for this exact link and require it to say "a stream, no file among". Three details matter. First, the own-service rows return early, because that service logs to the program and not to this test's process; I am making that an explicit return with a comment. Second, the search key is "link=" followed by the URL and then a space. Without the trailing space, the line for /page/hls would also match /page/hlsjs, since one is a prefix of the other. Third, I use lastIndexOf, because earlier tests in the run probably asked about the same URLs, and the line that counts is the latest one.

Other parts have to move along with this. The page-parser tests need cases for script links: relative links resolved against the page and against base, undone escapes, links ranked after every markup candidate, other schemes and template strings and bare words rejected, unclosed quotes ending at the line's end, and a bound on how much work a huge script costs. The yt-dlp tests used a JW Player page as the thing only yt-dlp can resolve. Once the built-in rules read quoted script links, that page resolves without yt-dlp, so the "error" cases there should use an iframe player instead.

The tests should pin down several things. The scripted pages must produce one served file of the right length. The window must save them. The resolver must log that the stream came from its own page rules. The existing HLS rows, including the program's own service, must still pass under the new name.